The net-play component can only open a session when the caller already knows the provider, session name and player name (through Open2). There is no way to let the user choose these interactively through the connection wizard. Opening should bring up the wizard, and cancelling it should abort silently.

Today TCustomNetPlay offers Open2, which creates or joins a named session on the connection set up by SetProviderName. It also caches the session list. Nothing ties this to TNetPlayForm, so every caller has to collect the provider, session and player name itself. I want an Open that closes any current session, then shows the wizard modally. If the user cancels, which I read from Tag being 0, it calls Abort so the cancel is silent. Otherwise it takes over the wizard's Connection, ProviderName, Session, PlayerName and SessionName, and ends in EnterSession. I reuse EnterSession rather than going through Open2, because the wizard has already created or joined the session and hands me the TSession object.

I copy the player name before resetting the wizard, and the form is destroyed before the session is entered. If anything throws, including the Abort, a catch-all calls Close and rethrows, so no half-set connection stays behind. The header needs the declaration. A test should check three things: cancelling raises the silent abort and leaves the component closed; a success ends up in a session named after the wizard's choice; and an error in EnterSession leaves the component closed.